When a repair's range covers more than one paragraph, the thread's end mark is not always repaired. Some repairs cover a stretch of text from a column's start rather than a single paragraph. If such a stretch reaches the end of a thread (a table cell, a footnote, or the story's last paragraph), the mark that ends the thread keeps its old size or leading. The last line then keeps its old height. The result also differs from fixing the whole story. The thread's last paragraph should be repaired together with its mark on every route.

`WithThreadEnds` takes ranges handed out by the searches. A search gives a thread's text without its final character. The function extends a range to `thread.end` when the range stops at `thread.end - 1`. Today it also checks that the paragraph found at `range.Start()` ends at `thread.end`. That only holds when the range begins inside the thread's last paragraph. A repair that spans from its column's start, across several paragraphs, starts in an earlier paragraph, so the check fails and the mark is left out. Because the mark's size and leading count for the last line's height, that line stays as it was.

The fix is to look up the paragraph that owns the mark, at `thread.end - 1`, instead of the one at the range's start. I still require that this paragraph ends at `thread.end`. I also require that its start lies before `range.End()`. Without that, an empty last paragraph (only a mark) that the range stops just before would be pulled in, though none of its text was in the range. For such a paragraph the start equals `thread.end - 1`, which is the range's end, so it is skipped. A single-paragraph range that starts in the last paragraph still passes both checks, so the old case is kept. I'm also renaming the loop variable from paragraph to range and rewording the comment, since these are not always paragraphs.

The existing test in the runner suite covers one case: runts in a cell and in the story, fixed by size. I'll turn it into a table of cases, each with its own document, rule, record and repair count. One case should be a repair whose range spans from a column's start and changes leading. For every thread, the test should check that the mark carries the same tracked change as the character before it, on both the document road and the whole-story road.